When I export a scoped comparison view to CSV, the file holds only the visible table columns. It does not record which station the comparison was made for, or which period it covered. Once the file leaves the app, a reader cannot tell whether "Worked" means lifetime or a single event such as Spring EME. I want an option that adds the comparison station and the scope (its name and UTC range, or "All historical data") to every exported row. With the option off, the export stays exactly as it is today.

Today the CSV export goes through writeTable, which takes headers and rows and writes them as given. It neutralizes cells like "-3" by prefixing a quote and reports the error of the final flush. No part of that path knows about the station or the comparisonScope that produced a scoped view. That is why the context is lost. I don't want writeTable itself to learn about scopes. It is a plain byte-level writer with its own tests. So I'll add a small pure step before it. It takes headers, rows, the station string, a comparisonScope and a withContext flag, and returns copies of the headers and rows, each with two columns appended when withContext is set: "Comparison station" and "Comparison scope (UTC)". The scope column uses description(scope), so the wording matches what the UI shows for the scope. The header can forward-declare comparisonScope and include only utility. The implementation pulls in scope/scope.h.

The inputs must stay untouched, because callers reuse them for display. So I copy them into the result pair rather than mutating them in place. When withContext is false the copies come back identical. An empty row set still gets the two extra headers, so the file's shape doesn't depend on whether anything matched. The station is passed through verbatim, which means a label like "All profiles" also works.

The tests should pin these cases. First, full CSV output for a parsed "Operating event" scope, including the formula-style "-3" still being quoted next to the new columns. Second, that the input rows keep their size. Third, that a default comparisonScope reads "All historical data". Fourth, that an export without context passes through unchanged. Fifth, the header count for an empty table. The UI wiring that sets the flag for scoped views probably needs a look separately.